The value panel of the database manager needs two text helpers. It has to turn a typed field value into a number: large whole numbers must keep every digit, and decimals must still work. It also has to read file bytes as text that stops at the first zero byte.

The text header offers to_int and to_int64, which read only a leading integer. A decimal entry like "3.5e2" would come back as 3, and a double alone would lose digits on 64-bit integers. The panel code that writes integer and decimal fields needs one parser that knows which kind of number it read. So I'm adding to_number, which returns a variant of int64 and double, built on std::from_chars. An integer comes back only when the text has no fraction or exponent and from_chars succeeds; otherwise the text is parsed as a double.

The tricky parts are the edge cases. from_chars rejects a leading '+', so I read the sign separately and put back only a minus. A lone "." yields 0. "12e" has to stop before the 'e' and give 12. A whole number that overflows falls back to a double. Tests should cover each of these cases, plus leading white space, and check that to_text cuts at the first '\0' or keeps all bytes when there is none.